The compressor's per-frame loop still carries decisions that cannot change within a block. Whether the channels are linked is re-checked on every frame, and the wet amount is pulled from the ramp on every frame even when the amount has stopped gliding. These are the compressor's hottest lines, so this work is wasted on each sample. I want each of these choices made once per block, so the inner loop holds only the detector, envelope and gain arithmetic. The output, the reported lowest gain and the envelope must stay exactly as they are today, sample for sample.

Today `process` chooses between two wrappers. `followEnvelope` handles an amount settled at 0, and `compress` handles everything else. Each carries the avx2/default `target_clones` attribute and calls the always-inlined `run<applyGain>`. Inside `run`, `linkChannels` is an ordinary runtime bool tested in the loop body, and the gain branch calls `amountRamp.getNextValue()` on every frame. That happens even when the ramp is not smoothing and the call can only return the target. Whether the compiler unswitches the link test, or sees that the ramp is idle, is not something I want to depend on.

My plan is to make both decisions template parameters of `run`. The first is a three-way mode: no gain, a settled amount, or a gliding amount. The second is a compile-time `linkChannels` flag, so the per-frame test becomes `if constexpr`. In the settled mode I read `amountRamp.getTargetValue()` once before the loop and use it as `wet`. A non-smoothing `SmoothedValue` hands back its target from `getNextValue`, so the values are the same. I keep the mixing expression `gain * wet * y + (1.0 - wet) * y` exactly as written. With the same operands in the same order, the rounding cannot change, even at wet equal to 1. `process` works out the mode and whether linking applies (`linked && numChannels > 1`), then dispatches to one of six instantiations through a switch.

I could keep a separate target-cloned wrapper for each combination, but that would mean six small functions, each cloned. Instead I move the single `target_clones` attribute onto `process` itself. Each clone then contains the switch and all six inlined loops, compiled for its own target, and the runtime ISA choice is made once at the entry point. The comment explaining the clones moves with the attribute. Without FMA, the AVX2 build only saves register copies and does not change the results.

A few edge cases need care. A mono block with `linked` set must take the unlinked path, which it does because the flag requires more than one channel. When the amount is gliding toward 0, the block must still apply gain through the gliding path, and only a ramp that has stopped exactly at 0 may skip it. The envelope update and the `lowest` tracking have to stay the same in every mode. The header needs the new enum, the new template signature, and the two wrapper declarations dropped. The other modules in this round are reworked separately and do not affect this one.

Tests should compare output bit for bit against the present behaviour for a settled amount of 0, a settled amount in between, a settled amount of 1, and a block where the amount ramp is still moving. Each case should run linked and unlinked, with both stereo and mono input. The reported gain and the carried-over envelope should match too. It is also worth checking that a settled block leaves the ramp in the same state as before, still idle and at the same target, so the next block's glide starts in the same place.